When I delete a change from the running cue in the change editor, the value stays live on stage. The cue no longer knows about that change, so turning the cue off never releases it and the fixture stays stuck. Deleting from the current cue should also drop the value from the stage. Tests need to cover this.

Today, deleting in `CChangeEditor::keyPressed` releases through the programmer when the programmer option is selected. For a cue it only calls `data->removeChange` or `data->removeFixture`. If that cue is the one running, its output is still applied to the `CParameterValue`. Once the change is gone from the cue data, the cue's later release no longer covers it, so the value never leaves the stage. My fix releases the live value from the cue source, using the cue's list ID and cue ID with zero fades, before the data is removed. I do this only when the option is the current cue: other cues are not contributing, so releasing for them would be wrong. When a whole fixture row is deleted, I release only the parameters the cue actually has a change for, so values owned by other sources are left alone.

The tests need the wash profile's parameters to have names. They probably use the names to find the right parameter cells or rows in the editor, so I give each wash parameter a readable name and leave the dimmer profile as it is. The tests should check three things. Deleting one change from the running cue clears that value on stage. Deleting a fixture row releases only the parameters that had changes. Deleting from a cue that is not running leaves live values untouched.